The JSON reader has no way to fill an `EmpreinteCompacte` field. Structures that hold one of these compact fingerprints cannot be read straight from JSON, so callers have to read a plain string and convert it by hand. The wanted outcome is that such a field can be read directly from a JSON string, and that any other JSON type is rejected with the same clear type error the other scalars give.

At the moment, scalar reading goes through per-type `Lire<T>` specializations. Each one has a static `Operations` table built with `scalaire<T>` from a description lambda and a reader function like `lire_texte` or `lire_booleen`. `EmpreinteCompacte` has no specialization, so it cannot appear in a described structure. I'll follow the pattern already used: declare `Lire<EmpreinteCompacte>` in the header, include `base/empreinte_compacte.hpp` there, and define its table with a reader. The reader checks that `s.genre` is `Noeud::Genre::texte`. If it isn't, it fails with "type invalide : … , chaine attendue", matching `lire_texte`. If it is, it builds the value from `*s.texte`. I'm not going through a `std::string` intermediate with a separate conversion step, because that would mean a second code path for the same thing.

The open question is what the `EmpreinteCompacte` constructor does with malformed text, such as the wrong length or bad characters. That needs a look, because this reader passes the text through unchecked. Tests should cover three cases: a valid string reads into the field, a number or boolean produces the "chaine attendue" error, and malformed text does whatever the constructor defines.